When I click outside a text box or a one-line field while editing it, the click only ends the edit. It should also act where it landed: focus the next field, press the button or switch the register tab. Today every such click has to be made twice, which is tedious.

The event layer keeps the pointer's true state in ev, including left, and Wait_Raw presents the screen before it blocks for the next raw event. When an editor such as Edit_Text_Box or the line editor sees a left press outside its box, it breaks out of its loop. That press has already been taken from the stream, so whatever runs after the editor never sees it. Editors cannot put events back, so the cleanest fix is a small request, Repeat_Left_Press. It sets a flag, and the next Wait_Raw then returns a left-button press before it waits on anything.

I check ev.left and backend, so without a screen, or once the button is already up, nothing is replayed. The flag is cleared as it is used, so the press comes back only once. Both editors need to call it on the outside-press path. A test should check three things: an outside click reaches the widget beneath it exactly once, no press is replayed when none is held, and clicks inside the box behave as before.